The acquisition run builds its own "COM" + number port name and applies its own check of which probe reply counts as a real instrument. Other parts of the program open ports and probe devices too. Each such copy can drift, so a port could be named or accepted one way at startup and another way during an unattended reopen. The run's port naming and instrument identification should follow the rules the rest of the program uses, so that log lines, status text and reconnection decisions agree everywhere. The visible behaviour should stay the same.

Right now `AcquisitionRun` has a file-local `comName(int port)` that returns "COM" followed by the port number. It uses it in the startup summary that `Play()` logs, in the warning that `watchLink` gives when the instrument goes quiet, in the `sayUnattended` message, in the `CommOpen` call inside `reopenLink`, in the reopening-failed warning, and in the recovery line in `linkAnswers`. `reopenLink` also judges the reply of `ProbeDevice` itself, accepting an id only when it is at least 10 and at most 250. Both are small policies that probably also exist elsewhere, wherever the initial connection or port scan is done. Keeping private copies here is how they fall out of step.

I plan to drop `comName` and call a shared `PortName(int)`. I will replace the inline range test with a shared `IsInstrumentId(int)`. Both are meant to be the project-wide definitions. I still need to confirm they exist in a common header this file includes, and that `PortName` gives exactly the same "COM<n>" text. Otherwise log messages and, more importantly, the device path handed to `CommOpen` would change. I also need to confirm that `IsInstrumentId` covers the same inclusive 10–250 range; if it differs, I need to decide deliberately which range is right. I could have kept the local helpers and only fixed their bodies, but that leaves two places to update the next time the rule changes. Here, sharing the definitions is the whole point.

With the id check folded into the condition, `reopenLink` becomes an if / else-if / else chain. If the open fails, I record the error and close the half-open entry as before. If the probe identifies the instrument, I return true. Otherwise I set the "does not identify itself" error. The probe still runs only after a successful open, so the order of calls on the port does not change. The status line "Connected on COM[ n ]" in `linkAnswers` has its own format and stays as it is. It is not the port name, so I leave it alone.

A test should pin down three things. First, `PortName` yields the same "COM<n>" strings the logs used to show. Second, `IsInstrumentId` accepts 10 and 250 but rejects 9 and 251. Third, `reopenLink` returns true only for an accepted id; for a rejected id it returns false and logs the identification failure once, not on every retry, because the `reopenError_` de-duplication still applies.